The CLI treats damaged registry values inconsistently. `list` prints every stored name with no sign that any of them is broken, and writes the names raw. Control bytes or a NUL in a name therefore reach the terminal as they are, and so do such bytes in a parameter line printed by `show`. A value that holds no text, such as an empty value or one whose length field is 0, looks like "no configuration". `show`, `set` and `test` each go on to report or ignore it in their own way. I want every command that reads a configuration to report an unreadable value the same way and fail. `list` should still print all names, but with a non-zero exit if any value is damaged. Control characters should be shown visibly in the output.

Right now RunList splits store::GetAliasList() into lines and prints each name untouched. It never looks at the values behind those names. RunShow, the merge path of RunSet, and RunTest all call store::GetAliasParams directly. Per the store's contract, that call throws on a damaged stream but returns an empty string for a value with no bytes or a zero length field. So RunShow calls an empty-but-present value "no configuration named …", and the merge path in RunSet would build on an empty ParamText as if nothing were stored. Separately, names and shown lines go to std::cout without any escaping.

The store side now offers store::StoredAliasFault, which names the value and says why it gives no text. It also offers store::CheckStoredAliases, which reads the registry once and returns each name with its fault. I'll add a small RequireReadable helper and call it after RequireName in RunShow, RunTest, and the merge branch of RunSet. The helper prints "trovix-cli: error: " plus the fault and exits with kExitFailed. I'm not catching ConfigStoreError at each site, because that wouldn't cover the empty-value case, which doesn't throw, and the point is one report for all commands. The text-file branch of RunSet returns before this check. That's fine, because it replaces the value and doesn't read it. RunDelete doesn't need the check either, since removing a damaged value is exactly what the message tells the user to do.

For listing, I'll iterate over CheckStoredAliases and print each name. For any alias with a fault, I'll write the error to stderr, keep going, and exit with kExitFailed at the end, so a listing still shows everything. I'll flush cout before exiting so the names actually appear. For escaping, a Printable helper will map bytes below 0x20 and 0x7F to \xNN with uppercase hex. It leaves bytes at 0x80 and above alone, so UTF-8 text passes through. I'll apply it to listed names and to ShownLine output in RunShow. Quoted(o.Name) in error messages is left as is; it probably deserves a look.

Tests should cover several cases. `list` should print every name and exit with failure when one value is damaged. `show`, `set` with assignments, and `test` should refuse an empty or zero-length value with the same message StoredAliasFault gives. A name or parameter holding a NUL or newline should come out as \x00 or \x0A.